Message boxes and Qt's own built-in texts still come up in English in our Chinese programs. A box's OK button reads "OK", and the right-click menu of a text field offers "Select All" and the like. Users expect every text they see to be in Chinese.

A box's title should also be predictable. It should show the caption of the window it belongs to. When that window has no caption, or there is no window at all, it should show the program's name. These boxes are what users meet at every error and confirmation, so they matter.

Today `qtwidgets::CMessageBox::Show` opens a real `QMessageBox`, and its standard button takes Qt's untranslated text. Likewise `QLineEdit::createStandardContextMenu` builds its entries from Qt's own strings. Nothing loads Qt's Chinese translations into the application, so both come out in English. The fix is a single call, `qtwidgets::InstallChineseTranslations`, which takes the application and returns whether it succeeded. Each program calls it once at start-up, and from then on every Qt-provided text follows. Translating individual buttons or menus by hand would miss the many places Qt builds its own widgets, so I prefer this over patching each place.

The title rule has three cases. When a parent window has a caption, the box uses that caption. When the parent window's caption is empty, it falls back to the program's name. When the box has no parent, it also uses the program's name. The parent passed in may be a child widget such as a line edit, not the window itself. The lookup therefore has to climb to the child's top-level window before reading its caption. An empty caption must count as absent rather than giving a blank title bar.

One thing still needs a look. The existing recording test expects `CMessageBox::Caption()` to return "test_qtwidgets", yet the new expectation for the program's name is "Kestova". I have to check how `Caption()` derives its value and make sure the fallback title and that accessor agree with each test. I may need to adjust one or the other.

The test should run against a real, non-recorded box. It installs the translations and shows a window with a line edit. It then checks that the edit's standard context menu contains 全选 ("Select All"). It opens a box through `Show`, passing either the edit or a null parent. A 10 ms `QTimer` polls for the active modal `QMessageBox`, reads its title and first button, and accepts it so `Show` returns. Data rows cover the three title cases: a Chinese caption, an empty caption and no parent. The button must read 确定 ("OK") in each.